Videos shot on a phone on its side are stored sideways, with a rotation tag that players follow so they appear upright. Our export ignores that tag: a clip that previews upright comes out turned in the exported file, and its size may not match what the user sees. Exported pictures should come out upright, the same way players show them, for tags of 0, 90, 180 and 270 degrees, so that exports look like the preview.

The export path decodes each clip and converts it to YUV420P, then places it on a canvas sized for the clip (pasteCentred). It never looks at the stream's rotation, so a phone video tagged rotate=90 is encoded exactly as stored, on its side. Players apply the tag, which is why the preview looks right and the export does not. The fix is to read the tag when the input is opened (through AVRecord::streamRotation, stored in ExportClipInput's rotation) and turn each decoded frame clockwise by that amount before it goes on the canvas. I'll write the turn myself for YUV420P frames rather than set up a transpose filter graph per clip. This way the pixel work stays beside the other exportframes helpers, which already work plane by plane on 4:2:0 frames.

For 90 and 270 degrees the output swaps width and height. Each plane is walked over the destination, and each pixel is fetched from the matching source position. Chroma planes are half size, rounded up, so odd sizes still work. Any other angle falls through to a plain copy. I also copy the frame properties so timestamps survive. Errors in allocation return an empty frame, which the caller has to handle. The clip size must also be the turned one when it comes from probing. Tests should cover all four tags with a marked corner and check that the export is 320×240 with red at the top left.